The difference signal of a horizontal pair is computed in two places: a helper in one source file, and a hand-written copy of the same loop in the multi-threaded shot autopicker. Every picking path should share one definition so they cannot drift apart.

Today `pairDifference(trace)` is a free function in the picking file. `shotPickingContext`, `pickingContext` and `autoPickTrace` call it. `autoPickShotsOn` lives in another file and repeats the loop inline, resizing `pairDifferences[i]` and filling it. The copy probably exists because the helper is local to its file. I could declare the free function in a header. But it reads only `samplesSX` and `samplesDX`, so I will make it a const member of `SeismicTrace` in the records header. That header then needs `<algorithm>` for `std::min`.

The result must stay the same. It covers the shorter of the two components, and an empty component gives an empty signal. Assigning a fresh vector instead of resizing in place changes nothing in the contents. A test should pin down SX minus DX over the minimum length when the lengths differ. I will also add a whole-survey autopick benchmark, run with `--survey` and at the end of the default run, so the threaded path's cost is tracked.